The check that no link, FIFO, device or folder standing at a target file is ever replaced works unevenly across outputs. The JSON file uses its own check and wording. Output data sets and their metadata files are not checked at the moment they take their place. Every file the run replaces should be refused the same way, with the same message.

Today replace_file builds the refusal text "it is … , which is never replaced" from not_replaceable in two places. The first is the early check. The second is the check just before the rename, kept so that something put there while the temp file was written is also left alone. The JSON publisher does its own lstat and S_ISREG test with different wording. The data set output renames its temp file onto the path with no check at all. I want one function, replace_refusal, declared beside not_replaceable, that returns the reason or an empty string. replace_file then just assigns it to *error, and the return value follows from whether error is empty. Using a string rather than the const char* lets every caller drop it straight into its message.

Other callers need changes too. The JSON publish step calls it right before its rename, and its sys/stat include goes. The data set output checks both ds->path and the .meta file before renaming, and unlinks an old .meta only when it is replaceable. A test should place a FIFO or symlink at a target between the temp write and the rename. It should expect the refusal text, the temp file removed, and the thing at the target untouched.